The Z-depth window test asserts nearly every property the form sets. That includes slider minimums, tick interval, ruler font size and colour, the auto-raise flag on the view buttons, and a lookup of each button by object name. These checks repeat the form definition rather than test behaviour, so any cosmetic tweak to the form breaks the test. Trim the test down to what matters for using the window, so it stays meaningful and less brittle.

Today the LoadsItsControls test checks TrackBarOffset's orientation, minimum 0, maximum 400, value 200 and tick interval 50. It checks TrackBarSca's minimum 1, maximum 10 and value 2. It checks VertRuler1's offset, text increment, font size 6, colour (0,0,128) and ShowUnit. For each view button it checks tooltip, size 22x22, autoRaise, enabled state, and that findChild by objectName returns the same pointer. Several of these pin cosmetic details: tick spacing, ruler font and colour, button raise style. The findChild check is close to a tautology, because the button already came from the window's own members. The slider minimums add little next to the maximums and defaults, which fix the working range and starting point. The scene test is being trimmed the same way, dropping focal length, light attenuation and alpha checks, so this is a consistent pass over the 3D view tests.

I'll drop the minimums, tick interval, ruler font size and colour, autoRaise and the findChild lookup. I'll keep the facts a user or caller depends on: orientation, maximum and default values, ruler offset and increment, ShowUnit, and button tooltips, sizes and enabled state. The 3Dview checkbox text and tooltip checks stay unchanged. The form itself needs no change. Only the assertions move, so the test should still pass against the current form.